The window tests for the statistics program's main form each build the same setup by hand. Each one creates a temp folder and the fake clock, beeper, message boxes and process ender, constructs and shows TForm1, and defines the same helpers for typing into the grid, pressing keys, double-clicking a cell, and reading or writing a unit's report file. The extracts test carries yet another copy of this. The copies are already starting to differ in small ways, and every fix has to be made several times. The extracts tests should run on the shared window-test setup, keep only what is specific to them, and behave exactly as they do now.

Form1ExtractsTest is a plain gtest fixture that owns its own setup. Its file declares a Cell struct. It has FileOf, which builds a unit's current-period data file from DataFileName and CurrentPeriodSuffix of the fixture clock's month. WriteReport takes an initializer_list of cells, and CellInFile reads the file back through TervaloImage::ReadFile. Start builds FormServices with a '.' number format, installs a documentOpener that forwards to the fake opener, resizes to 1600 by 1000, shows, activates and waits for exposure. Type always presses Return, and there are also Key and DoubleClick helpers. It also holds the TempFolder, the fakes and the form pointer as members. Form1Test and Form1PeriodViewsTest each carry nearly the same code, and it has already drifted. Form1Test's CellInFile memcpys raw bytes, its WriteReport takes a single cell, and its Type has an optional pressEnter.

Those files are moving onto a shared WindowTest fixture in statistics/app_tests/window_test.h. I want the extracts fixture on the same base, so that it keeps only what belongs to it: the date, the document opener, the window size, and the document and name helpers. Almost everything else comes from the base. The base is a template over a WindowProgram. I'm assuming the statistics header provides the TForm1 instance under the name WindowTest, because the other two fixtures derive from it with that bare name. I'll confirm that when I include it.

The one piece of Start that doesn't fit the base as-is is the window's preparation. The document opener and the 1600 by 1000 size both have to be set before the window is shown. Setting them afterwards would change what the double-click tests hit, since DoubleClick asserts the cell's centre lies inside the viewport. The base Start takes Until::Exposed and a prepare callback that runs after construction and before show, so I pass both through it. That is better than overriding Start wholesale, which would just bring the duplication back. Exposed matches the old wait, not Active.

Lifetime needs care. The fake opener stays a member of the derived fixture. The form now lives in the base, and base members are destroyed after derived ones. Without intervention, the form would outlive the opener its documentOpener lambda captures. The old fixture avoided this only because form was the last member declared. The base's TearDown resets the form first, which covers it, so I don't need my own destructor.

The one test that emits ComboBox1->chosen directly should call Choose instead, since the base offers that as the user's pick from the selector. The shared Figure struct replaces Cell. Its value type is the image's CellType, so brace-initialised cells in the existing tests should still compile. I still need to check that the base supplies FileOf on the clock's current period, the initializer-list form of WriteReport, CellInFile and DoubleClick with the same meanings the extracts tests rely on. I also need to check that kComparisonSlot still resolves. Once nothing in the file uses QApplication, QTest, cstring or memory, those includes can go.

No behaviour should change, so the existing extracts tests are the check. Each command should still save the unit, write its documents and leave the selector on the comparison slot. After an extract, a unit switch should write no comparison-slot file and should load unit B. Double-clicks should still land inside the viewport. All of these should pass unchanged against the shared fixture, and teardown should not crash with the opener gone.